On the artist card, biographies from Wikipedia run their paragraphs together with only a single line break between them, so the text reads as one dense block. Last.fm bios look fine. Wikipedia bios should show a clear blank line between paragraphs so they are easier to read.

ShowBio picks the text path by source. When BioIsHtml(source) is true it converts the Last.fm HTML with HtmlToText. Otherwise it only trims the Wikipedia summary, which is plain text with paragraphs split by newlines. Those single newlines leave no visual gap in the bio widget. The fix belongs only on the plain-text branch, because HtmlToText already shapes the HTML output, and touching it would change Last.fm bios that already look right.

I'll collapse any run of newlines into exactly two with a regular expression. This handles both single breaks and the occasional double break, so nothing grows to three or more blank lines. Trimming happens first, so leading and trailing newlines are already gone and won't turn into stray blank lines. The text stays empty when the summary is blank, so the "Нет биографии" fallback still works. The text variable has to stop being const, and the QRegularExpression header is needed. A test should check that a single break, and a run of breaks, each become one blank line, and that HTML-sourced text is left alone.